The Split Lines and Delete Line commands in the line tools are named after click handlers: SplitLines1Click and DeleteLine1Click. These names say nothing about what the functions do and clash with the naming used elsewhere. They should get descriptive names that match the code around them. Behaviour must not change.

Today the free functions in the sj namespace are named after the click that triggers them. SplitLines1Click turns word-wrapped screen lines, or lines cut to the editor's width, into lines of their own. DeleteLine1Click removes the caret's line and the break after it. The LineCommandGroup members that wrap them carry the same click-style names, and its slots connect to them by those names. I'm renaming them by what they do: splitLongLines and deleteCurrentLine. The bodies stay untouched, including the early Unchanged returns for a single wrapped line, a read-only editor and an empty editor.

Every reference has to move together or the build breaks: the declarations in the header, the LineCommandGroup declarations, the two connect calls, and the calls in both test suites. That group's file is also moving to DocumentPage and the new include paths, so I'll keep these renames in step with that. The existing tests should still pass under the new names and pin the same outcomes, such as text cut to width and Unchanged when the document is read-only.